A list view reads every field and memo of each row, even when the list shows only a few columns. On large files that is wasted work. I want to tell a view which fields, and which fields of the joined file, a list needs. The fields the filter names must still be read. Such a row is for showing only: putting it back must fail until the whole record has been read again, so that it cannot blank the rest of the record.

The read order must stay exact in every case. Each row comes once, forwards and backwards, when turning round and when going on from a remembered row. This holds when runs of equal order values cross chunk boundaries, when names differ only in case, when a filter fixes an order column, and for joined views with an appended order.

Today each chunk of a view is one short SQLite read. It selects the whole record through the schema's select list: the id, the version, every field column and, with memos on, every memo column. A read-ahead row keeps raw byte vectors and memo strings that are decoded later. This is simple, but a list showing a name and a date pays for every column and memo of every row it passes.

I mean to let a view be given the primary file's fields and memos, and the joined file's separately, and to build the select list from that column set. The filter's own fields must come along, or it would test blanks. The way to learn them is probably to watch the names the compiled expression looks up and the fields they resolve to. The hard part is the row read in part. Its other fields come back blank and its other memos empty, so a put() of it would write those blanks over real data. I could add a separate read-only flag to the buffer, but the file already checks versions. If the file takes such a row with version 0, put() answers kRecordChanged through the existing check, and reget() reads the whole record and makes it writable again. That needs no new path in put().

Reading fewer columns is one part of the work. I also want chunks to cost less: reuse row slots and order-value storage, and let equality conditions pushed from the filter fix order components. A fixed component adds nothing to the keyset comparison. This is where mistakes would hide. A run of equal order values that crosses a chunk boundary must resume on the id, with nothing skipped or repeated. A text component that is part of a key orders by its folded form, while the pushed condition compares the exact, clipped text. The expected order therefore has to fold case, and a fixed text does not make the folded column constant in general. Dates compare as 0 when equal to ''.

Test edge cases. Rows with "Group n" and "GROUP n" fold equal, so they interleave by id. With only 9 distinct names over 700 rows, runs are long and exceed the first chunk size of 32. A filter may fix the second key component, the first one (date-first key), a text component, or nothing. For joined reads, members 11 and 12 do not exist, so their rows keep a blank team and must sort first within their name. Team names in mixed case must order folded through the appended "+CUS:Team".

The tests should compute the expected positions independently: a stable sort on (folded name, date, id), or (date, folded name, id) when the date leads. Then they compare a full forward read and a full backward read. They also read 40 rows forward, step back once to land on the 39th, seek the remembered row, and check both continuations. The joined test reads 70 rows across 135 kept rows, steps back once to land on the 69th and reads on forward, comparing primary and secondary positions.

For the partial read, the test should cover several things. The chosen field is read, and the filter's field is read even though it was not chosen. Other fields are blank, numbers are 0 and the memo is empty. put() returns kRecordChanged, and after reget() the course and the memo are back and put() succeeds. The header, the schema's column-set select list and the row struct holding decoded buffers also need to change.